When the home of this machine is gathered, environment variables whose names cannot be written in the local 8-bit encoding come back empty and drop out of its environment map. Every variable that has a non-empty value should be captured, whatever characters its name uses.

Today `Home::ofThisMachine` lists the variable names from `QProcessEnvironment::systemEnvironment()`. It then looks each one up again through `qEnvironmentVariable`, passing the name after `toLocal8Bit()`. On a system whose names are Unicode, probably Windows, a name with characters outside the local code page does not survive that conversion. The lookup misses, the value is empty, and the `isEmpty` check quietly drops the variable. The names and the values also come from two separate reads of the environment, which could in principle disagree.

I take one `QProcessEnvironment` snapshot and make the `variable` lambda look names up in it as `QString`, capturing the snapshot by reference. The fixed lookups such as `USERPROFILE` still work, because the literals convert to `QString`. The key loop reuses the same snapshot, so every name is resolved against the environment it came from. Separators are still converted with `fromNativeSeparators`, and empty values are still skipped. A test should set a variable with a non-ASCII name and check that it appears in `home.environment` with its value.